Several sources in the places and command-line code, and their tests, do not match what the project's clang-format setup produces: some lines run past the column limit and some arrays and initializer lists are hand-aligned. The code should be brought into formatter-clean shape, with no change in behaviour, so later diffs only show real edits.

The option-reading code lists the page option kinds in a hand-aligned array and builds a PageFields::AtlasPlace from a City with its arguments wrapped in a way the formatter would lay out differently. The same pattern is repeated in PageZoneBinding::Bind, PlaceReader and the tests. Elsewhere, such as the FillChart helper and the ResolveLocalTime call in ShownFor, lines probably exceed the configured limit. Nothing is wrong at run time. The code has simply drifted from what the formatter emits, so anyone who runs it gets unrelated whitespace churn mixed into their own changes.

I will rerun the formatter over each affected file and accept its output rather than hand-tweaking a few lines. Otherwise the next formatting pass would undo any manual layout. The one thing to guard against is a semantic slip. The strings in kPageOptionKinds must stay in the same order, and the AtlasPlace fields must keep their Name, State, Country, CountryCode order. The City struct only gains comment alignment. No new test is needed. The check is that the formatter reports no further changes and that the existing CLI, export and chart-file tests still pass unchanged.